When the simulator runs with `--lang de` and the meter file has a bad value, the error mixes German and English. The line, file and key part is German, but the explanation after it stays English, for example "expected a number from 0 to 255". Every detail the meter file reader gives for a bad value should appear in German when German is chosen and stay unchanged in English. A stray control or non-ASCII byte in a hex field should also be reported readably as a hex byte value, not pasted raw into the message.

Today the loader builds a bad-value error from a localized template, `Tx(Text::BadValue, lang_)`. Into that template it places a `why` string. The parsing helpers (`ParseHexBytes`, `ParseHexNumber`, `ParseDecimal`, `ParseDigits`, `ParseFlag`, `CheckCapturedFrame`) fill `why`, and so do the individual key branches in `Loader::SetKey` and `Finish`. Those are all plain English literals or English format strings. So the frame of the message follows the language, but the part that tells the user what is actually wrong does not. A German user gets a half-translated sentence, which is the least useful kind.

The obvious fix would be to pass `lang` into every helper. The `Loader` already has `lang_`, but the free functions do not. Threading a language parameter through each parse function changes many signatures and every call site for what is purely presentation. Instead I keep one table of English/German pairs for the details, using the two-column row type the text tables probably already use. A small lookup, `W`, takes the English text and returns the German row when the language is German. Because the English literal is the key, each call site stays readable and only gains a wrapper. An unknown string falls back to English instead of failing. The language lives in a file-level `gLang` that `LoadMeterFile` sets from its `lang` argument before constructing the `Loader`. That is a global, so two loads on different threads with different languages would interfere. Meter files are probably loaded once at startup, but it is worth keeping in mind.

Several details are format strings, so the translation goes through `W` first and then `Format`. That means each German string must have the same conversion specifiers in the same order as the English one. I check each pair: `%d`, `%ld`/`%ld`, `%zu`, `%02X %02X %zu`, `%02X`/`%02X` and `%c` all line up. "CI %02Xh" reads the same in both languages but goes through the table anyway so every detail is handled alike. The string comparison happens on the English key before formatting, which is why the calls wrap the format string and not the result.

While touching `ParseHexBytes`, I fix the non-hex character report. It currently concatenates the raw char into quotes. A tab is skipped as whitespace, but a control byte or a UTF-8 lead byte would land unprintable in the error text. I cast to unsigned char. For 0x20 up to but not including 0x7F I keep the quoted form, and anything else becomes "byte %02Xh is not a hex digit", so the user can see which byte it was.

The other detail sites all switch to `W`. These are the manufacturer letters, selection values, the 10-byte `fixed` requirement, baud rates, `req_ud1`, and the "data or frame, not both" conflict in `Finish`. The `MissingKey` path and other messages already built from `Tx` keep doing so. I should still look over the rest of the project for any other English-only `why` producers that feed the same template.

A test should run the simulator with `--lang de` on a meter file containing `address = 300`. It should expect exit code 2 and an error containing ":2: ungültiger Wert für \"address\": Zahl von 0 bis 255 erwartet". That pins both the line number and the translated range detail. The existing English error cases should keep matching their current messages unchanged. A case with a control byte inside a hex value would also be worth covering, to pin down the new byte form.